The document writers now report whether the store accepted each write, but the test helpers and test setup still call them and throw that result away. A refused write in setup goes unnoticed, and the test then fails later and is hard to trace. A refused setup write should fail the test on the spot, with the store's message.

Writers such as doc_add_sheet, doc_insert_sheet, put_color and write_sheet_body used to swallow store errors through ignore_store_error. They now return automerge::Status or automerge::Result<T>. The shared test header still calls doc_add_sheet in one_sheet_document and discards what it returns, so a refused write leaves a half-built document and nothing reports it. I want one small wrapper in the test namespace that tests can pull in with a using-declaration. For a Status it uses EXPECT_TRUE with the error message. For a Result<T> it uses ADD_FAILURE and returns T{}, so the call site still compiles and continues. I prefer non-fatal failures to ASSERT here, because ASSERT only works in void functions and these calls sit inside lambdas and helpers that return values.

The schema tool needs the same wrapper, but its version calls fail and exits. The sheet tests wrap every writer call, including doc_delete_sheet inside EXPECT_FALSE. In that case written has to hand back the value unchanged, so the test can still check a false result from a write the store accepted.